There is no global hotkey for opening the note search, so users have to go through the tray menu to find a note. A fifth, configurable global hotkey should open Find Notes. Its default must not collide with Ctrl+Shift+F, which many editors use for find-in-files.

Today the HotKeyIndex enum has four slots, and kHotKeyCount is 4. AppSettings::hotKeys holds four defaults: virtual keys 78, 83, 84 and 67, each with modifier mask 3, which gives Ctrl+Shift+N/S/T/C. Adding a search hotkey means a new index just before the count. It also means bumping kHotKeyCount to 5 and adding a fifth default entry. Every array sized by kHotKeyCount then grows with it. I pick key 70 ('F') with modifier mask 7, which adds Alt. Plain Ctrl+Shift+F would steal find-in-files from editors, and I'll say so in a comment. I'm also putting one entry per line so the comments stay readable.

Other places have to change too. The settings dialog's field table needs the new entry, and persistence needs HotKeyFindNotes and HotKeyFindNotesMod keys. Application::OnHotKey must dispatch the new index to OpenFindNotes. The existing hotkey test builds a kHotKeyCount array, so it needs a fifth key. I'll use VK_F8 and assert that it gets registered.